When the program is started with standard output (or standard input) already closed, the results file or the data file it opens can take over the vacant standard descriptor. The console questions then get written into the report, or read from and written to the data file, which corrupts them. The run should end in the ordinary console write failure, with the report and data file left untouched.

Today open_results hands the descriptor from ::open straight to s.results_fd, and open_data passes its descriptor directly to s.data_file.attach. POSIX gives out the lowest free number. So if descriptor 1 (or 0) is closed at startup, the report or the data file gets that number, and any console read or write through the standard descriptors lands in the file. The fix I want is to make sure every descriptor these units keep is above STDERR_FILENO. A descriptor that is already above it stays as it is. Otherwise I duplicate it with fcntl F_DUPFD_CLOEXEC starting at STDERR_FILENO + 1, which keeps close-on-exec, and then close the low one. I save errno before the close so a failed dup is reported as an OPEN failure for that unit.

The other option is reopening /dev/null onto the free standard slots. I don't want that, because it would hide the console failure. The expected result here is a WRITE(UNIT=*) "Bad file descriptor" error, and writing to /dev/null would silently succeed instead.

The test closes stdout, and in a second pass stdin too. It should pin down three things: exit status 255 with that exact error message, a report holding only the records written before question 1, and a data file left unchanged.